When the card keeps a round, corrects one, or starts a season, it writes to the local SQLite results file and then queues the write for the community server. If the card is killed between those two steps, the local file has the write but the community queue never gets it, so the server silently misses that round. The outcome we want is that every local write bound for the server is noted together with the write itself, so that a restart can find what was never queued and hand it on, and the server ends up with it exactly once.

Today keepRound, correctRound and startSeason in the SQLite results store commit their own transaction. keepRound and correctRound do this with hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK calls through exec, and startSeason is a single INSERT. Whoever feeds the community outbox has to act after that commit returns. That leaves a window where the round is durable locally and nothing records that it still has to go to the server. Nothing in the file tells a later start which writes were handed on and which were not.

My plan is to record a "hand-on" mark inside the same transaction as the write. A crash then keeps both or neither. I'll add a hand_on table with seq, kind, id, round_id, season_name and started_utc columns. Overloads of keepRound, correctRound and startSeason take a handOnId, and markHandOn inserts a row only when that id is non-empty. The existing overrides pass an empty id, so they behave as before. handOns() returns the pending marks ordered by seq, and handedOver(seq) deletes one once the other store has taken it. I'm creating the table lazily, with CREATE TABLE IF NOT EXISTS on the first mark, instead of adding a schema migration. A file that never feeds another store stays exactly as it is, and an older Lexitile can still read it. One consequence is that handOns() has to cope with the table not existing: its statement simply fails to prepare, and I return an empty list when query.ok() is false.

startSeason now needs a transaction around it. writeRound also calls startSeason when there is no season yet, and that call must not open a nested transaction. So I'm splitting out insertSeason, which does just the INSERT, and both paths use it. writeRound also has to report the new round's rowid so the mark can carry it, which means an output parameter.

Rather than repeat BEGIN/COMMIT/ROLLBACK by hand a fourth time, I'll use a SqliteTransaction helper. It exposes failure() after begin and commit(), and on destruction it presumably rolls back whatever wasn't committed. I still need to check that its destructor really does that, because keepRound's early returns depend on it. I'll move migrate() onto the same helper. exec gains a guard for a null db_ and otherwise delegates to a shared SqliteExec. While I'm here, the local filled() helper and wordsJson go to shared places (Filled and SqliteWordsJson), so the community side can use the same text filling. SqliteWordsJson has to produce the same bytes json_array() does, or stored words will change shape.

There are edge cases. keepRound must still restore runId_ on any failure, including a failed mark. A correction's mark stores round.id. A season's mark has round 0 and carries the name and start time, because the season has no id worth handing on. correctRound still returns "round not in file" when db_ is absent and does not open it. handedOver returns kNotOpen if there is no db.

The caller on the community side still has to pass ids, replay handOns() at startup, and call handedOver once the outbox has accepted each one. That work sits in the pusher and results wrapper. For tests, I want one where a forked card is killed after the round is committed locally but before it gets into the outbox, with the outbox held locked by the test. A restart should then push the round, and the server should hold it exactly once across repeated starts. In the normal flow, handOns() should be empty once everything has been sent.